The OpenSSL interop test builds its `cms -sign` argument list with continuation lines that do not match the project's clang-format output. Other test files have the same drift. Reformat them so a formatting check passes cleanly, with no change to test behaviour.

In ReportSignedByOpenSslVerifies, `sign` is built from a QStringList literal of `cms -sign` arguments plus each case's `c.Sign`. Its continuation lines are aligned under the opening parenthesis of `OpenSsl`. The formatter breaks the line right after the `=` instead. It then indents the call by four and keeps the `+ c.Sign` concatenation aligned inside the call. I apply that layout rather than hand-tuning a different break, so the file stays stable under the formatter.

The argument order and contents do not change: the input report, the signer certificate and key, DER output to `s.der`, and the case's extra flags. The assertions also stay as they are. Other test files get the same treatment, such as sorted includes and lambdas split across lines, so this is a formatting-only pass. No new test is needed. The existing OpenSSL-signed cases should still pass, and the formatter should report no remaining differences in this file.